The simulated firmware update reports each phase's time estimate exactly as written in the update file, even when the simulator's time scale speeds up or slows down the real waits. As a result, the viewer's progress and time-remaining display stops matching what actually happens. Estimates should reflect how long the simulated work really takes. Separately, update files need a way to describe an update that reports success but leaves the camera on its old firmware. That lets the wizard's handling of such a silent non-install be exercised.

Right now runUpdate emits firmwareUpdateBegin with m_info->totalEstimatedMs() and each step's begin and done with phase.estimatedMs, all unscaled. Meanwhile simulateWork sleeps for a scaled duration, so at any scale other than one the announced times and the real ones disagree. I want a small helper next to simulateWork that converts a file estimate into the reported one, using estimatedMs times m_timeScale rounded with std::lround. All three emit sites should go through it, so begin, step begin and step done stay consistent. The calls into simulateWork keep passing the raw estimate, because that function already applies the scale itself.

The edge case is a scale of zero or below. Nothing waits then, and reporting zero everywhere would leave the viewer with no useful progress shape. For m_timeScale <= 0.0 the helper returns the file's own estimate unchanged. It is a private const member declared beside simulateWork, with a comment saying it is the time the work will really take.

For the non-installing update, the Description gains a keepsOldFirmware boolean that defaults to false. The parser rejects a non-bool value with a clear message. In runUpdate, setFirmwareVersion is skipped when the flag is set, but firmwareUpdateDone is still emitted, so the camera reports done while staying on its old version. Tests should cover two things: scaled estimates at a non-unit scale, with raw ones at zero; and that a keepsOldFirmware update leaves the device version untouched while still reporting done. The dialog tests probably need a scripted update whose installed version can stay old.